When the lens goes away during `watch` (its adapter is unplugged, it is switched off, or the serial device server in front of it drops the connection), the command does not tell the user clearly what happened. Nothing says that the lens was lost and later found again. Today `watch` needs to be restarted by hand in that case. `watch` should instead keep running through unplugs, mark the moment the lens stops answering and the moment it answers again, both as readable text and in the --json output, and say in its help that it does this.

Right now `Watch` opens the session with the library's once-a-second check. Each time through the loop it builds a `Report` holding the connection state and, while the lens is connected, the iris, zoom and focus positions. It prints a line only when that state's JSON differs from the last one printed. The time is worked out and the line is built inside that "changed" branch. Because of that, a line appears when `connected` flips, but nothing in it says "this is a loss" or "this is a return". A script reading --json would have to compare fields itself. In the Session code, the open also turns on the library's reopen alongside the watch, so after the device disappears the port gets opened again. That makes a real "back" moment possible to report.

I want an explicit event on the line. I will track `was_connected` and add an "event" item when `connected` differs from it. The text form shows "lens gone" or "lens back", and the JSON form carries "gone" or "back". One catch is startup. `was_connected` starts false, so if the lens isn't answering at first there is nothing to lose yet, and the first successful answer would otherwise be reported as "back". So I also keep `ever_connected`, and I emit the event only once the lens has answered at least once. The first answer after start is just a state change, with no event.

The line has to exist before the change check so the event can be attached to it. So I move the time formatting and the `Report line` construction ahead of the `now != last` test. The alternative would be to test for the event inside the branch. But the flags have to be updated on every pass regardless, and keeping all of this together is simpler. Could the event be lost because the line isn't printed? No. `connected` is part of `state`, so any flip changes `state.Json()` and forces a print. I'll note that in a comment. The cost is formatting the time on every iteration even when nothing prints. At rates up to 100 Hz that is negligible.

One edge case is a quick drop and recovery inside one check period. The library reports at most once a second, so an event only appears if the check actually saw the lens missing. Another is gone followed by gone: `was_connected` stays false, so there is no repeated event. The third is a lens that never answers. There is no event at all, and the output stays the same as today.

The help text needs updating. The short description of `watch` should mention that it survives unplugs. The long text should describe "lens gone", the reopen once a second, "lens back" marking the first answer, and the JSON `"event": "gone"`/`"back"`. The general help for --port should also mention tcp:// and rfc2217:// device-server forms, since Session now distinguishes those in its open-failure message. The header comment on `Watch` needs the same information.

A test should start the simulator, run `watch --json`, and wait for a connected line with no event. It should then make the lens go away, for example by stopping ser2net or the simulator, and expect exactly one line with "event": "gone". After restoring the lens it should expect one "back". It should also check that a start against a lens that isn't answering yet produces no "back" on the first answer.